On a Wayland desktop the recorder cannot read the screen itself, so screen recordings there do not work. Recording on Wayland should go through the desktop's own screen-sharing dialog. One permission should cover a whole recording, including its pauses. If the user cancels the dialog, the start should be dropped quietly, leaving no empty folders or logs behind. If sharing is unavailable or fails, the user should get a clear error. If the desktop stops sharing mid-recording, what has been recorded should be saved as if the user had pressed stop. Camera mode and other desktops should behave as before.

Today start() resets the flags, sets state_ to Recording, creates the record log and posts a recordRun to the TaskPool straight away under a fresh generation. resume() posts a run the same way. recordRun starts a plain QProcess encoder that is expected to grab the screen on its own. If the encoder exits while runWanted(generation) still holds, that counts as a failure: "视频录制失败". On Wayland nothing can grab the screen except through the desktop's ScreenCast portal, so every screen mode fails there. A cast that the desktop ends would also be reported as an encoder death rather than as a normal end.

My plan is for the manager to own a QScreenCast, created in the constructor, with its opened, cancelled, failed and closed signals connected. In start() I record in job_->cast whether QScreenCast::needed(mode) applies. If a cast is needed but not already open for this mode, I set castAwaited_, call open() and return. The first run then begins from onCastOpened. I do not want to ask for the cast inside recordRun: the dialog can wait as long as the user likes, and that would hold a pool thread for the whole time. Asking from the main thread and reacting to signals keeps the wait asynchronous. Posting a run moves into postRun() so that start, resume and onCastOpened all share it. In FullScreen mode the rect becomes cast_->monitorRect(), because the monitor the user picks in the dialog takes precedence over where the program thought the screen was.

The user can press pause or resume before the desktop answers. resume() must not post a run while castAwaited_ is set, and onCastOpened only posts if state_ is still Recording. abandonStart covers a cancel, which arrives with an empty message, and a failure. It acts only while castAwaited_ is set and phase_ is Running. It bumps generation_, sets state_ to Stopped and removes the work folder and its base only if they are empty, since rmdir leaves non-empty folders alone. On a cancel it discards the log; on a failure it keeps the log so the reason stays on disk. It then goes idle and emits record_error.

A cast can also end in the middle of a run. Each run gets its own PipeWire remote from cast_->remote(), which a QCastProcess inherits along with the cast's environment. A small RAII holder closes the descriptor afterwards. If no remote comes back, the run fails with a message saying sharing ended. When the adapter exits normally with code 3, I treat the segment as complete: the seconds are added, run_ is cleared, state_ becomes Paused, and onCastEnded is queued. The desktop's closed signal also reaches onCastEnded, so an atomic castEnded_ exchange makes sure the log line and the cast_ended signal happen once per recording. The window then stops and saves, just as it does after a pause.

becomeIdle has to release the cast. It queues the close on the main thread and only closes if phase_ is still Idle, because a new start may have reused the cast in the meantime. The header needs the Job flag, the new members, the cast_ended signal and a screenCast() accessor so the area selection can open the cast ahead of the start. While I am here, freshWorkFolder and recover should run paths through QDir::cleanPath. Folder paths are compared against unfinishedRecordings(), so a stray separator could make a recoverable folder go unmatched; that is probably worth checking against how that list is built.

Tests should cover several cases. A paused and resumed recording should keep one open cast and produce one file whose duration and size are plausible. A cancelled dialog should leave no folder and no log. A failed portal should emit record_error. A cast the desktop ends mid-run should still save a file. Only the newest restore token should be stored. A fake portal covers most of this, and headless mutter with the real portal and a pre-seeded grant covers the rest.